The C++ sources, the Qt views and dialogs and their tests alike, follow a brace and wrapping style the team no longer wants. Function and constructor bodies open their brace at the end of the signature. Long calls and SQL strings wrap early at a narrow width, so they spread over several ragged lines. Trivial one-statement functions take three lines. We want one style across the tree: a function's opening brace on its own line, a wider line limit, and short bodies on a single line. The aim is code that is easier to read and diffs that stay about substance, not layout. Behaviour must not change.

In the express-entry test, every member function puts its opening brace on the signature line. That covers AddItem, Open, LastText, Column, Press, LookUp, init, cleanup and each test slot. Calls that do not fit the current narrow width are broken early and indented by four spaces. The make_unique construction of CExpressEntryView with its OrderViewContext is one case. The multi-line SQL inserts into Items and WorkOrderItems are another. Some QTest::newRow data rows start their stream chain on a new line. The view, the order guide test and the inventory import dialog show the same pattern. There, one-line bodies such as KeyName, Path and Reset are spread over three lines.

This is purely a layout problem. It is not a bug. The code formatter's settings no longer match the style we want, so the fix is to change those settings and reformat, not to edit files by hand. Formatting by hand would drift again on the next edit. It would also leave the formatter fighting the intended style. The settings that matter are probably three. First, break before the brace after a function definition only. Second, raise the column limit so the SQL strings and long make_unique calls fit on fewer lines. Third, allow short functions to stay on one line. After that I run the formatter over the whole tree in one pass, so later changes are not mixed with churn.

Some edge cases need checking. Lambdas must keep their brace on the same line. The PriceFn lambda in Open and the addButton lambda in BuildControls should stay as they are. The `for` loops and `if` blocks in init and everyControlHasAName must also keep the attached brace, so the rule has to apply to functions alone and not to control statements. Constructors with initializer lists come next. The CExpressEntryView initializers are repacked to the wider width, and in both constructors the brace then goes on its own line after them. Member functions defined inside the class body, like those in the test class, get the new brace placement too. Accessors that already sit on one line, such as Shown and Entry, stay on one line. String literals are only rewrapped and their content stays the same. The concatenated SQL must read exactly as before, with each space and quote where it was.

This has to apply to every file the formatter covers, not just this test. That includes the order guide view test, the express-entry view and the inventory import dialog. Otherwise the tree ends up in two styles. Any CI check or editor setting that runs the formatter will pick up the new configuration once it is committed alongside the sources. That setup still needs a look to be sure nothing pins the old options.

Nothing here should affect compiled behaviour. The risky spots are the reflowed string concatenations in AddItem and init, and the stream chains in casesAndSinglesByKeyboard_data. A misplaced `+` or `<<` would change a query or a row. So I will reread those spots, not trust the tool blindly.

For testing, there is no new behaviour to pin down. The existing Qt tests should build and pass unchanged. That covers casesAndSinglesByKeyboard, doneAndCancelLeave, the keypad tests and everyControlHasAName. That shows the reformatting kept both the SQL fixtures and the view logic intact. I also want the formatter to be idempotent on the result. Running it a second time should change nothing, which confirms the settings and the checked-in sources agree.